Several Kestrel test files each carry their own identical copy of a small ErrorOf helper. It runs an action and returns the EKestrelError message, or "<no error>" if nothing was thrown. These copies should be replaced by one shared definition, so the tests stay consistent and the helper can be changed in one place.

Today each of these test files defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches EKestrelError and returns E.Message(), and otherwise returns QStringLiteral("<no error>"). The bodies are character-for-character the same in at least four files. Each file includes kestrel/framework/KestrelError.h only to make that helper compile. The duplication is the whole problem: a change to the fallback text or to the caught type would have to be made in every copy.

I will move the helper into a shared test header, tests/kestrel/ErrorOf.h. Each file then includes that header in place of KestrelError.h and drops its local definition. The header has to pull in KestrelError.h itself, and probably <functional> and the Qt string header, since the test files no longer include KestrelError.h directly. I should check whether any file still uses EKestrelError directly and relied on that include. The function is no longer in a per-file anonymous namespace, so the header needs inline or a static/anonymous namespace to avoid multiple-definition link errors when several test files build into one binary. Behaviour must stay identical, so the existing assertions on error messages act as the test.